The pool-copy test for skMemDup is longer and noisier than the contract it checks. Its intent is scattered across failure messages and an extra intermediate call count. I want the test to state its contract once at the top and check it in fewer, tighter expectations: flags 0, null arguments never reach the pool, zero bytes still ask it, and a refusal gives null.

Today DupFromPool copies six bytes from a tkhost::Pool. It asserts the result is non-null before comparing it, checks that the alloc count is 1 right away, and then checks the log line "pool.alloc 6 flags 0". After that come two separate null-argument checks and a zero-byte check. Only the zero-byte check carries a streamed message explaining why, and so does a final count of 2. The contract only shows up in those trailing messages. I want a short comment above the test that says it directly, so each expectation can be a plain check.

I fold the non-null check and the memcmp into one EXPECT_TRUE. The && short-circuits, so memcmp never touches a null pointer, and the test keeps running instead of aborting as ASSERT_NE did. I join the two null-argument calls with || inside EXPECT_FALSE. One cost: if the first call wrongly returns something, the second is not evaluated, so that failure says less. I drop the intermediate count of 1. The final count of 2 still pins the behaviour: one real copy plus the zero-byte request, with neither null-argument call reaching the pool. The fail_alloc refusal check stays as it is. No production code needs to change.